The resource browser has no shared way to list the identifiers stored under a given section type, or to fetch the entry that matches a type and identifier. It needs both, with duplicate identifiers kept and ties resolved the same way each time, so that it picks entries predictably.

ParseResourceMap already gives back a vector of SectionEntry holding a type, offset, identifier and name. Any caller that wants entries of one type, or one entry by type and identifier, has to walk that vector itself. The browser makes two choices: one identifier can appear under two types, and one identifier can be stored twice under the same type. Both cases need a single, documented answer. I'll declare two free functions next to ParseResourceMap, taking string_view (which needs the include). SectionIdsOfType keeps table order and repeats duplicates instead of removing them, because the browser should show what is actually stored. FindSection returns the first match, which means the lower index wins, or nullptr when nothing matches.

Type comparison is exact, so "spr#" does not match "SPR#". I'll implement both functions with plain loops and find_if in the source file, which probably needs <algorithm>. The test has to cover the duplicate ordering, an unknown type giving an empty list, the first-wins pick, the same identifier under a different type, case sensitivity, and a nullptr result when there is no match.